The text helpers KodiereText and ZerlegeText are static members of the big options class, TOptionClass. The SQL dump writer, the stores, the command line, the main form and the tests all reach into that class just to encode or split entry text. These pure text functions should be usable on their own, so callers no longer depend on the options class for them.

In this dump file, KodiertesLiteral converts the string_view to a QString and calls TOptionClass::KodiereText on it. It then replaces any CR or LF left over with a literal "\n" so a dump line cannot end in the middle of a statement. The only thing it needs from the options class is that encoder. I am moving the text functions into a small header of their own, textformen.h, as free functions. A thinner header split off from optionclass.h, with the functions kept as statics, would leave the class qualifier on every call, so plain functions are cleaner.

Here that means including the new header and calling KodiereText directly. The optionclass.h include stays, because this file probably still uses the class for other things; that still needs a check. The CR/LF replacement and the early Literal path stay as they are. The other callers change the same way: tagesspeicher, kontaktspeicher, the command-line Eintrag, the main form and the tests. The existing property test, which checks that no CRLF remains, that trailing whitespace is trimmed and that the lines join back to the text, should keep passing against the free functions with only its include and calls switched over. That is what shows behaviour is the same.